When an SSH login succeeds but the client has something to report about it, such as a host key that could not be recorded in known_hosts, that note is lost. It should appear in the cycle's log line whether the restart succeeds or fails, and in the connection test's log.

Today a successful open returns only the session, and anything the known_hosts handling has to say about the login is dropped. A user then never finds out that the host key was never recorded, for example because the file was unwritable or was a link they do not own. I want the open result to carry a notice string. The cycle keeps that notice in its result, describe_cycle appends it after "notice: ", and the connection test in main_window logs it next to user@host:port. Only the open itself knows what happened, so the notice is set there rather than being reconstructed later from errno.

The fake server gains an open_notice field that fake_seams copies into the open result. The test sets a notice and runs a restart that exits with status 0 and then one with status 1. In both cases it checks that cycle_result.notice matches and that the described line contains "notice: " followed by the text. It then checks that an empty notice leaves the word "notice" out of the line entirely, so clean runs do not get a stray label.